When a user clicks an element on the creator canvas that is already the only selected item, nothing happens. The element should then enter editing, for example placing a caret in a text element at the click point. Right now the second click is simply swallowed.

In QVR_InteractableViewHandler::mouseClicked, the handler finds the container for the clicked item and checks that it is selectable. If currentlySelectedArray() holds exactly that container, it returns early, and a comment says entering editing belongs to the element. But the element is never told about the click. The scene point arrives as an unnamed parameter and gets thrown away, so the container has no hook and no location to act on. Other clicks still end in setCurrentlySelected({container}).

The fix I want is to name the point and pass it to the container through the interactable interface's onReceivedSecondClick, then return as before. The handler stays generic and each element type decides what editing means. The default does nothing, and the mixed-media container overrides it. Only the single-selection case should count, so a click inside a multi-selection still reselects. A test should check that a click on the sole selected item calls the hook with the scene point and leaves the selection unchanged, and that other clicks don't call it.